The record stream that reads, writes or measures resource-file records does its own bounds arithmetic on a raw buffer and position when reading. Other parts of the codebase parse bytes through the shared checked byte cursor. The stream's reading path should go through that cursor too, so that bounds checking and byte-order handling live in one place instead of being repeated.

The stream's contract must not change. A read past the end fails the stream, and a failed field leaves its targets untouched. Writing and measuring work exactly as they do now.

Today ReconStream keeps one span and one pos_ for all three modes. Reads copy straight out of buffer_ at pos_ after room() has checked buffer_.size() - pos_. expect() also works out the remaining bytes by hand. The constructor fails the stream when the position lies past the buffer in either non-measure mode.

For the read path I want to hold an io::ByteReader member and route every read through it: bytes, bools, and the sized integers. The reader is seeked to the start position and fails the stream if that seek fails. Numbers are read with an explicit std::endian chosen from swap_. I'll add a small order() helper for that and overloads that map each integer type to the reader's i16/u16/i32/u32.

Writing and measuring keep the span and pos_. That means position() has to report in_.position() while reading and pos_ otherwise. room() now only guards writes, and measuring always has room. I'm not going to rebuild the writer around the cursor, because it is a read-only view.

The constructor moves out of line. The overflow guard in number() uses numeric_limits instead of SIZE_MAX.

The edge cases are partial reads. For bools I check the whole count against remaining() before touching any target, so a short read leaves the caller's values as they were. Bytes rely on readBytes being all-or-nothing, which probably holds but needs a look. Tests should pin down that:
- a start position past the end fails in read and write mode but not in measure mode;
- a short bool or number read leaves targets unchanged;
- swapped numbers decode big-endian;
- position() advances correctly in every mode.